Posting a scenario to the control interface reads and checks the whole file on the event loop. A large file therefore stalls the loop, and with it the WebSocket seconds and every other request, until it is done. Scenarios should be read off the loop so the simulator keeps running meanwhile. The events WebSocket should also tell clients which scenario events were played before each second (position, time, what each did), so they can follow a scenario as it runs.

Today `handle` answers a scenario request as an ordinary `ApiReply`, so the target's `play_scenario` runs inline on the loop. Routes already avoid this: `read_route_later` reads them on the `readers_` pool and answers through a `QPointer` once back on the loop. I want the same for scenarios. The target splits its work into a `prepare_scenario` that only reads and checks the bytes on the worker, and a callable that applies the result on the loop. I will lift the answer-later lambda out of `read_route_later` so both paths share it. Reading and applying stay apart because applying touches the program's state, which belongs to the loop.

For scenarios I use a plain `reading_scenario_` flag instead of the byte budget that routes use. Two scenarios read at once would simply replace each other, so a second request while one is being read gets a 409. The flag has to be cleared on the loop before the reply goes out. If the client has already gone, the scenario still plays. `publish` gains an optional list of `ScenarioMark`, and `second_json` adds it under "scenario" only when the list is non-empty. Tests should pin down the 409 on an overlapping request, a reply still arriving after a slow read, and the absence of the "scenario" key when nothing was played.